After a refused login, the error message appears and the Login button on the login pane becomes usable again straight away. The user can fix the password and log in again while the error is still on screen. When that old error is later dismissed, the window is put back to how it was before the failed login, on top of the new session that worked. The app then looks logged out although it is logged in. The Login button should stay unavailable until the user has answered the error, and a later successful login should stay in place.

In onLoginFailed the code closes the control socket and enables loginButton_ first. It then puts back the saved status text and runs KQ_UI_ErrorInfoDlg modally. When the dialog returns, it restores m_uiState from savedUiState_, resets the source indicator to -1 and sets the saved status text again. The modal error is owned by the main window, so it probably disables only that window and not the login pane. With the button already enabled, the user can start a new login under the open error. That login can succeed while the dialog is up. Once the error is dismissed, the restore code runs and writes the state saved before the failed login over the live session.

The least invasive fix is to move the EnableWindow(TRUE) call from before the dialog to after the restore, so it is the last step of onLoginFailed. That makes the error the end of the failed login, and the pane takes no new one until it is answered. I could instead make the error dialog modal to the login pane, or skip the restore when a newer login has begun. Both would change who owns the dialog or need a login counter, and the restore would still stay dangerous. Keeping the button grey is simpler and also shows the user what is going on. I will add a comment at the dialog call saying why the button waits.

A click on the grey button should do nothing. I need to check that no other path, such as a keyboard default button or Enter in the password field, still starts a login while the button is disabled. I also need to check whether any other failure path enables the button early.

The test scripts the box to refuse the first login. It waits for the error summary, then switches the box to a live one and checks that the Login button is disabled. A click then must send nothing. After the error is dismissed, the button becomes enabled and a second login shows colour bars. The box has seen exactly two login frames, the snapshot button is enabled, and the login pane is gone, so the answered error did not undo the new session. The header comment of the test file is updated to list this behaviour.